When a reply says it succeeded (code 0) but carries data of the wrong shape, the failure text is misleading. A field value that is a list or an object where a text or a number belongs, or a result that is a list where an object is wanted (or the reverse, or a text), is shown as the reply's own "msg", often "ok", or as a network error. Both are wrong: the site sent bad data. Such failures should show the standard data-error text that a user already sees for an unreadable reply. A missing result, a null result, and a site refusal that happens to use the same error code should keep their current text.

Today `failureMMsg` first uses the reply's "msg" when it is non-empty scalar text. Failing that, it uses the failure's own text, then the data-error text for a reply that cannot be read, and finally the network error. It never looks at why the request failed. So an ORM mapping error (`kErrorFieldKind` or `kErrorNotAnObject` in `ZunoOrmErrorDomain`) on a `{"code":0,"msg":"ok",...}` reply surfaces as "ok". The check's "invalid result" error for `{"code":0,"data":[1]}` surfaces as the network text. The screen then claims success, or blames the connection, for what is really bad data from the site.

I'll put a check at the very top of `failureMMsg`, ahead of the "msg" lookup, that returns `ZunoError::kDataErrorText` in two cases. The first is an ORM error with exactly those two codes. Other ORM errors, such as a request that names no class to map into, are not the reply's fault and must keep falling through to the network text. The second is an API-domain `ZunoInvalidResultCode` error where the result is actually present and non-null. I can't key only on that code. The site itself may return a code equal to it, so when the reply is a dictionary whose "code" is not 0, this is a refusal and not wrong data. A missing result still shows the reply's "msg" (so "ok" stays), and a null result still falls to the network text. Those cases are "no result", not "wrong kind", and I'd rather leave them as they are. Checking the error's identity, rather than re-inspecting the reply's values, keeps the mapping code as the only judge of shape.

The header comment for `failureMMsg` needs to list this new first rule. Tests should cover several things:
- the envelope cases (array or object result of the wrong kind, a text result next to a "msg", a null result, and a site code 165 beside a list);
- the model-mapping test, which now expects the data text instead of "m";
- wrong-shape values nested in the result, with and without "msg";
- the classless request, which should still get the network text;
- a login flow check that a list or object in the key or login reply shows the data text and stores no session.